Files that begin with a UTF-8 byte-order mark are analysed as if the mark were part of the text. A "## " heading on the first line is then missed, and the mark also counts toward the token estimate. Instruction files saved by Windows editors should be analysed the same as files without the mark.

`sectionTitles` splits the content into lines and treats any line starting with "## " as a section, skipping lines inside code fences. When the file starts with U+FEFF, the first line begins with that mark, so `startsWith(u"## ")` fails on it. `tokenEstimate` divides `textutil::graphemeCount(content)` by 4, so the mark is counted as well. I plan to strip the mark at the top of both functions with `textutil::withoutByteOrderMark`. I won't rely on every caller to strip it first, because these helpers are probably called from several analyzers. Stripping a mark that is already gone should do nothing, so callers that strip it too still get the same result.

The same gap exists elsewhere: the markdown, Windsurf, Codex, Gemini and memory analyses and the validation functions all need the mark removed before they count or match. The sensitive-pattern context of the first line needs it too. A test should feed a BOM-prefixed file whose first line is "## Title" and expect that title to be returned. It should also expect the token estimate to match the same text without the mark.